Saving a file atomically can still leave debris. The new text goes into a named temporary file beside the target, so a crash, a full disk or a killed process part-way through writing leaves a half-written ".tmp…" file in the user's folder. Saving should leave either the old file untouched or the new one complete, with no stray files. Also, whether an existing file may be overwritten should depend on its own read-only permission bits, not on whether the current process happens to be able to write it.

Right now SaveBytesAtomically stats the target, refuses a directory with EISDIR, and refuses an existing file when access(W_OK) fails. A symlink is resolved to its real path. Then it loops, creating target + ".tmp" + a random hex suffix with O_CREAT|O_EXCL, for up to 100 attempts on EEXIST. It writes the bytes, copies the old permission bits with fchmod, fsyncs and closes. On an error it unlinks the temporary. That cleanup only runs when the process is still alive. A kill or crash during the write loop leaves the named temporary on disk, and the user sees a stray file next to their document.

The fix is to keep the new file nameless while it is being written. On Linux, open with O_TMPFILE on the target's folder gives an inode with no directory entry, so if the process dies it simply disappears. Only after the write, fchmod and fsync succeed does it get a passing name, through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. The existing rename then puts it in place. I use the /proc path instead of AT_EMPTY_PATH because the latter needs extra privilege. There is still a short window between the link and the rename where a named file can be left behind, but it no longer spans the write. The folder comes from the resolved target: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. Because it is taken after symlink resolution, the file is created beside the real file, and the rename stays on one file system.

Not every file system supports O_TMPFILE, so when that open fails I fall back to the current named-file loop. The random-name generation moves into a small lambda so both paths share it, and the linkat loop keeps the same 100-attempt limit on EEXIST. The fail lambda now unlinks only when temp is non-empty. In the unnamed path nothing has a name yet, and when linkat itself fails I clear temp before calling fail so it never unlinks a name that does not exist. One open question: if /proc is not mounted, linkat fails and the save raises an error instead of falling back. That needs a deliberate decision.

The mode rule stays as it is: 0600 while an existing file's bits are still to be copied, 0666 for a new file. I'm hoisting it into one constant used by both opens.

For the overwrite check, access() answers for the calling process, so running as root bypasses a file the user marked read-only. I'm replacing it with a check of st_mode through IsReadOnlyFileMode, raising EACCES. That helper's exact meaning, for example whether it looks only at the owner bit, still needs a look before I rely on it.

Beyond this file, O_TMPFILE and linkat need the right headers and likely a platform guard, since not every Unix defines O_TMPFILE. Tests should show that killing the process during a large write leaves no extra entries in the folder. A forced fallback path should still save correctly. Permission bits must match the old file exactly. Writing through a symlink must update the link's target. A read-only file must be refused with EACCES even when the process could write it, and a non-UTF-8 file name must still be saved into its own file.